When a device mode names a form, the job is recorded into a temporary file next to the form and then moved over it. That temporary file always has the same name. Two jobs that record the same form at once therefore write into one file, and one job can move the other's half-written recording into place. Also, running out of memory while finishing the move can leave the recording's file handle open. Each recording should get its own file, and a failed move should report failure cleanly without leaking anything.

Right now FormRecordingPath just appends ".tmp" to the form's path, so every job recording a given form uses exactly one name. The caller then creates that file, probably with supersede like the form itself. Two printers, or two jobs on one printer, that both target a form in the forms folder therefore truncate and interleave each other's recording. Whichever finishes first renames the shared file over the form, and the other job's rename then fails or moves a file that is no longer its own. The problem is the fixed name, not the rename.

My plan is to replace the name function with one that actually creates the file and returns its name only once it owns that name. I build candidates from the form path plus a dot, a hex number taken from a process-wide atomic counter, and ".tmp". Each candidate is opened with ZwCreateFile using FILE_CREATE, so the kernel tells me if the name is taken. On STATUS_OBJECT_NAME_COLLISION I take the next number, which also covers leftovers from an earlier run that crashed. Any other status means the folder is unusable, so I stop and return an empty string. I cap the loop at 1000 tries. Choosing a name first and opening it later would bring back the same race, only narrower, so creating the file atomically is the point. I close the handle at once, because the recording writer opens the file itself.

The suffix makes the path longer, and FormFilePath already rejects anything over kFormPathUnits. So I check each candidate against that same limit and return empty instead of producing a path the rest of the code refuses. A form name that only just fits can no longer be recorded. That is acceptable, and it is better than silently truncating the name.

ReplaceFormFile has a separate problem. It opens the recording with DELETE access and only then allocates the vector for FILE_RENAME_INFORMATION. If that allocation throws, the handle is never closed. I move all allocation first: the \??\ source path, the target string and the rename buffer, inside a try that returns FALSE on std::bad_alloc. Once the file is open, nothing can throw between ZwCreateFile and ZwClose. The \??\ prefix, UNICODE_STRING and OBJECT_ATTRIBUTES setup is now needed in both functions. I put it in a small NtPath struct in an anonymous namespace. It holds its own text so the UNICODE_STRING never points at a temporary, and I keep it in a std::optional so it can be built inside the try.

The callers that used FormRecordingPath need a look. They must call the new function, treat an empty result as a failure to record the form, and open the file that already exists rather than create it. They should also delete the recording if the job is abandoned, since the name is no longer reused and stale files would pile up. The test fixtures are moving to a shared DriverTest base with memory control, which fits the tests I want.

The tests should pin down four things. Two jobs recording the same form at once each end with a complete form, and no ".tmp" files remain in the forms folder afterwards. A pre-existing file with the next candidate name is skipped rather than overwritten. A form name too long for the suffix fails the job instead of writing elsewhere. And with allocation failures injected, the job's end reports failure, the old form stays intact, and no recording file is left behind.